The App database and prefs-file tests currently rely on a globally installed scripted dialog service to observe failures. They should record failure message boxes through a plain per-fixture recorder instead. That keeps each test's captured failures local to its own fixture.

Right now the AppDatabase fixture's SetUp calls ScriptedDialogService::installNew() and keeps a raw pointer to whatever that installs. That is global installation: the test reaches into process-wide dialog state just to watch which message boxes appear when the database fails. I want the fixture to own a FailureRecorder member. SetUp clears its messageBoxes, then closes App::instance().DB and wipes the data directory as it already does. I keep a `dialogs` pointer aimed at the member so the test bodies that use `dialogs->...` probably compile unchanged. Otherwise every assertion would need rewriting.

The PrefsFile fixture gets the same swap. There ManualClock::installNew() stays as it is, because the clock is a separate concern. I still need to check how App routes failures to the recorder, since that wiring lives outside this file and decides whether anything gets captured at all. The tests should confirm that messageBoxes starts empty in every test and fills only with that test's failures.